Placeholder expansion for command words is moving to a new calling form: it takes a plain, command-ready view of an entry plus an extra numeric input, probably a time. The fuzz harness still uses the old form. It needs updating so fuzzing keeps checking expansion, and so that the checks stay repeatable.

Today the harness calls display::ExpandPlaceholders(words, pass) with the entry object directly. It then checks three things: the result has as many arguments as the input, the first (program) word is never expanded, and a substituted value such as "{name}{aos}" is inserted once and not expanded again. Once expansion expects a plain command view of the entry and a numeric argument, those calls no longer match. I wrap the entry with display::PlainCommandPass at both call sites, add the numeric argument, and change nothing else, so the invariants stay exactly as they are.

For the number I pass fixed constants, 137100000 in the main call and 0 in the "tricky" re-expansion check, rather than reading a clock. The harness has to be deterministic so that a crashing input reproduces. The tricky case only concerns the name placeholder, so the numeric value does not matter there. It is still worth a look whether some placeholder depends on that number, such as a time-based code. If one does, the size and no-re-expansion checks should still hold for it.